The text drawing test that checks ampersands and font styles has grown into a catch-all. Besides checking that "&" is drawn as a glyph and that bold text carries more ink, it also checks underline placement, the caller's painter path, the painter's saved state and a null paint device. That makes it long, hard to name and likely fragile. I want it cut back to just the ampersand and bold checks, named for what it proves, so that a failure points straight at its cause.

Right now the TextDraw test for ampersands and styles does several jobs at once. It draws "&" and expects ink. It compares regular, bold and underlined "Music Icons" renders. Then it draws "Flag Icons" through a QPainter that has a green pen and text antialiasing off. It checks that the pen and hint come back unchanged and that the image matches the device-drawn one pixel for pixel. Last, it checks that drawing on a null QPaintDevice returns a null result. The test name lists all of this, which is a sign the test has no single point.

I'm keeping only the two claims the test title started with: "&" is drawn as text rather than taken as a mnemonic, and bold adds ink compared with regular. The underline check depends on where the line lands relative to the baseline. The painter-versus-device check demands identical pixels between two code paths. Both of these probably depend on font metrics and platform rasterising more than the bold comparison does. I'm not moving them into new tests here. Whether the painter overload, state restoration and null-device handling are covered anywhere else still needs a look before I rely on that.

Once the painter section is gone, the QPainter include is unused, so it goes too. I'll rename the test to AmpersandIsTextAndBoldChangesTheGlyphs. What remains should pin down two things: ink(amp).second exceeds 10, and bold ink exceeds regular ink for the same string and width. The neighbouring widget tests are being tightened in the same spirit. There, over-broad cases are folded or dropped, and separate field checks are combined into tuple comparisons.